The new test report is meant to cover formula p-value distributions for all ten positions. Today, though, the calculation passes on the user's formula selections only up to the current position, so the later positions lose their selections. Every position's selection should reach the report.

In computeFormulas I copy the formula selections into a shared array so the worker reads its own snapshot rather than the live flags. The loop stops at request.currentPosition, so positions after the current one stay empty and the request.selection lambda returns nullptr for them. That was fine while only the current calculation used the copy. The report that frmErrarrLei now writes builds from source_.request, which is probably this same request, and it spans every position, so positions past the current one would lose their selections.

The simplest fix is to run the copy loop over 1..kPositions. The array is already sized kPositions + 1, and the lambda already bounds-checks, so nothing else needs to change here. Positions with no selection still give nullptr from selectionOf and stay empty. Copying unused sets costs a little memory, which is acceptable. I should still check whether the ordinary calculation ever treats a later position's selection as active. A test should set selections at a position beyond currentPosition and confirm that request.selection returns them.